At high zoom, a class texture drawn into a very large cell is handed to the stretch blit with a width and height of right − left + 1 and bottom − top + 1, computed in 32-bit. With far-apart edges this overflows. The texture should draw correctly, and only its visible part should be worked, however far the cell reaches.

PSais_Draw_Class_Texture loads the picture into WPicLCWC and stretches it from (left, top) over right − left + 1 by bottom − top + 1 pixels. The edges are int32_t. At high zoom the cell's edges can lie far outside the picture, and that arithmetic can wrap before StretchBlt ever sees it, which gives a wrong or negative block. StretchBlt now takes its destination block as std::int64_t and works only the visible part. So the fix here is to widen before subtracting: I write int64_t{right} − left + 1 and the same for the height. Then the extent is exact even for edges at opposite ends of int32 range.

I won't clamp left and right to the picture in this function. Doing that would shift the source mapping. StretchBlt already clips the destination while keeping the scale. Nothing else in this function changes. The map background call now passes its 64-bit values straight through. A test should draw a texture whose cell runs from near INT32_MIN to near INT32_MAX. The visible pixels should match the nearest-neighbour sampling of the true scale. The call should also finish quickly.